Saving a day's contribution log through the background writer re-encodes and rewrites the whole day every time, even when the only change since the last save is a handful of newly added entries. On busy days with frequent reloads, each save costs as much as the full day holds rather than what was just added. That wastes work and disk traffic. When the file on disk still matches what the writer last put there and nothing already saved has changed, a save should cost only the new entries. The resulting file must be byte-for-byte what a full rewrite would have produced.

Today, `SaveLog` with a `LogWriter` goes through `EncodeLog`. That function resolves the account, tab kind and param into a path. It then serializes the whole `ContributionListPtr` with a `Serializer` that reuses the writer's buffer, and `SaveLog` hands path and bytes to `writer.Write`. Nothing remembers what was written before, so each reload-then-save encodes the full day again. The cost grows with the size of the day, not with the size of the change.

I plan to split `EncodeLog` in two. Deciding where a list goes becomes `SavePath`, and it keeps all of the existing early-outs: no account name, and a by-param kind with an empty param. Encoding moves into a separate day-log encoding header, which provides `EncodeDay` for the whole list and `EncodeAddedEntries` for the tail. I want the writer to track, per path, what it last left on disk (`SSavedDay`), so it can be asked with `Saved(path)`. If that record exists, I try to encode only the entries added since. The header says this is allowed only when nothing already held has changed, which `CContributionListOfDay::EntriesChanged` reports. If that attempt returns empty bytes, the file already holds the list as it is, so there is nothing to do. Otherwise I call `writer.Append` with the old and new saved state. Append can refuse, probably when the file no longer matches what was saved. In that case, and whenever there is no saved record or no incremental encoding, I fall back to `EncodeDay` into the writer's buffer and a full `Write` that records the new saved state. I prefer appending over diffing the file or keeping the old bytes in memory. The serialized format apparently allows the added records to be concatenated so that the result equals a fresh encoding, and tracking only a small saved summary is cheap.

The plain `SaveLog` without a writer keeps its behaviour of always writing the whole day atomically, now through `EncodeDay`. The writer's interface needs `Saved`, `Append`, and a `Write` overload taking the saved state. The header comment on `SaveLog` needs to describe the incremental path and state that the file ends with the same bytes. Beyond that, I still need to check how `Append` handles an outstanding queued write for the same path.

Tests should pin down byte equality. That means: save a day, add entries, save again through the writer, and compare the file against a fresh `EncodeDay` of the final list. Also cover the case where an already-held entry is modified, which must force a full rewrite. Cover a save with no changes, which must write nothing. And cover an `Append` that fails, which must still leave a correct full file.